This test file drifts from the project's automatic code formatter: the hand-aligned subtraction calls in `channelDistance` and the long `EXPECT_LE` calls in the hover-wash test come out differently after a format pass. I want it to match the formatter so format checks stay clean and diffs don't churn.

The `channelDistance` helper pads `a.getRed()` and `a.getBlue()` with extra spaces so the minus signs line up with the green row. In the hover-wash test, the trailing tolerance argument `1` of `EXPECT_LE` is tucked after the closing parenthesis of the `channelDistance` call. The formatter doesn't keep either of those. It collapses alignment whitespace inside expressions, and when a call's arguments break across lines it puts the final argument on its own line, indented to the first argument. So I'll write it the way the formatter would, rather than tweak the formatter config to preserve manual alignment. Keeping special alignment would mean turning a formatting rule off, or adding off/on markers, just for cosmetics.

This is whitespace and line breaks only. The compared colours, pixel coordinates, tolerance and the streamed failure message on the pressed-state check stay exactly as they are, so the tests assert the same things. I just need to make sure the second `EXPECT_LE` keeps its `<<` message attached after the reflow. Nothing else has to change for this file.